The smoke test checking that a second stop signal ends the leader program through its close, keeping the unsaved game, runs its three signal pairs one after another. Each case sits through the splash wait, the pause between signals and possibly a long wait for the exit, so the test takes about three times as long as one case needs. I want the three cases to run side by side and be stopped together, checking the same things for each: a clean exit with code 0 and the expected config and game files left behind.

Today the loop over the cases makes a fresh temporary home and game file for each, starts the leader on it, and calls StopsCleanlyWhenStoppedTwice. That helper waits 4000 ms for the splash, sends the first signal, waits 1000 ms, fails if the process has already ended, then sends the second signal and waits up to 15000 ms for it to finish. Each case only starts after the previous one is done, so the fixed waits add up per case. None of the waiting depends on the other programs, so one shared set of waits is enough.

I'll turn the helper into a static one that takes a list of program and signal-pair entries. It waits once, sends every first signal, waits once, sends every second signal to those still running, and then waits for each in turn. A program that already ended on its first signal marks the result as unclean, but the loop carries on so the others still get their second signal and are reaped. In the test, the temporary dirs and programs have to outlive the loop, so I keep them in vectors of unique_ptr. That keeps references and the raw pointers in the stop entries stable as the vectors grow. The homes vector is declared before the programs, so the dirs are destroyed after the programs that use them. The program has to be built with an explicit QStringList, because make_unique cannot forward a braced list.

An ASSERT failing midway now leaves the earlier programs running until their owners go out of scope, so teardown relies on the program's destructor, which I still need to check. The combined EXPECT no longer says which case failed to stop cleanly, but the per-case file checks keep a SCOPED_TRACE on the second signal.